The test for creating a new sequence on an expert-mode song is flaky. It decides whether the song was replaced by comparing the sequence's address before and after, but a freed song's memory can be reused at the same address. The replacement check needs to be reliable.

Today the test keeps the pointer that OpenSong returns as `former`. After CreateNewSequence it asserts that `window->GetSequence() != former` matches `c.replaced`. When the user accepts and the old song is destroyed, the allocator can hand the same address to the new sequence. The comparison then says "not replaced" even though it was. That is a false failure that depends on allocation order, so it is not a bug in the window.

I want an identity signal that does not depend on memory. The opened song carries the path "/songs/expert.mid", and a freshly created sequence has no file, so `GetPathName().empty()` tells the two apart cleanly. I am assuming that CreateNewSequence clears the path name, and I should check that. Comparing something like the track name is not enough on its own, because it is already asserted separately. With the pointer gone, the return value of OpenSong is unused and `former` can go. A short comment should explain why the address is not trusted.